When the PostgreSQL server ends our connection (for example, the backend is terminated), the connection becomes unusable for good. The statement that hits the dropped connection should fail with a plain message about losing the connection to the database server. The next statement should then work on a fresh connection instead of failing as though no backend were configured.

Right now backendOf returns Backend::None for any connection that is not valid or not open. The QPSQL driver marks a connection as closed once the server drops it. So after pg_terminate_backend, a PostgreSQL connection looks like it has no backend at all. Code that branches on the backend, probably including the reconnect path near the server's cursor, which still needs a look, then stops treating it as PostgreSQL and cannot rebuild it. For SQLite, being closed really does mean nothing is there, so I keep the isOpen check for that driver only. For QPSQL I instead check whether the driver still holds a native handle: a non-null pointer inside driver()->handle(). I don't use isOpen there, because the connection is still ours to reopen even when the driver has flagged it closed. An invalid variant or a null handle still gives None.

The test terminates the session's backend from a second connection. The next insert must fail with text containing "Verbindung zum Datenbankserver". A following insert must then succeed, and only the second row may be present afterwards.